Race and event types are passed around as bare integers, such as 0 to 6 and -1 for "none", in race-leaving logic, goal texts, player control and tests. This makes the code hard to read and easy to get wrong. The race-type hook and the tests that drive it should carry named event types instead, without changing behaviour.

Today the race hooks' raceType returns a plain std::int32_t. The demo text-pack test fakes that hook with an integer global, s_raceType, and walks it from 0 to 6 for each game mode. It then calls buildRaceGoalTexts and checks that goal text 0 exists. Now that the hook is typed as the EventType enum, this test's global has to become an EventType, and the integer loop no longer fits it directly.

I keep an integer loop counter, because goal texts are looked up by the type's number. The upper bound becomes eventTypeNumber(EventType::Guided) instead of the literal 6, so it stays tied to the named type. On each pass I convert the counter with eventTypeFromNumber. This probably covers the same seven types as before, assuming the numbering matches the old integers, which the other tests rely on too. The test should still require a goal text for every mode and type pair in that range. The overlay and race-data tests and player control need the same change from integers to named types.